The scene renderer is sized to the application screen, not to the engine's preview area. Reset and teardown should also clear what the shared render record now holds: its lights and shadow flags. Otherwise one case's lighting or shadow state can leak into the next.

Today the context builds its SceneRenderer from Application::get_screen_width() and get_screen_height(). That ties the render size to the whole screen instead of the area the engine actually previews into, so I construct it from the engine's preview width and height. AREngine::reset() zero-fills targets->cached_values and then calls release_render_targets. The shared record is moving away from cached values, a counter and rebuild flags toward lights, shadow_enabled and shadow_map_has_content. So that fill no longer fits, and I drop it from reset.

I don't want reset to re-clear individual fields. Both reset and destroy should leave the record in the same state, so I'd rather the clearing sit in one shared place. release_render_targets is probably that place, but I still need to check that it zeroes the directional lights, turns shadows off and sets shadow_map_has_content so the shadow map is cleared at the next frame. The existing test should pin this down for both reset and destroy. It should also keep checking that cull face is off, that a reset keeps the resource system instance and that a teardown deletes it.